The editor always works in the directory it is started from: settings (ventanas.ini), the players file and the clipboard (portapap.tps) are read and written there. Launching it from a shortcut or terminal elsewhere means cd-ing first. `kivo-editor DIR` should make DIR the working directory for all of these. A DIR that cannot be entered should end the program with a message and a distinct exit status before any window appears. The usage text should mention DIR.

Today RunProgram resets the globals and records QDir::currentPath() as Globals().StartDirectory. Everything else (the clipboard path, the formulas from ventanas.ini) probably derives from that, so the smallest correct fix is to change the current directory before that line. I'll add a startDirectory QString to StartOptions, empty meaning "stay where you are". If it is set, I first check that QFileInfo says it is a directory, then call QDir::setCurrent. If either fails, I write the reason to stderr and return 2 before any frame is built. Checking isDir first keeps a plain file from being accepted. I won't create a missing directory, since a typo shouldn't leave empty folders behind. The argument parsing that fills this field from the command line still needs a look. The usage string gains "[DIR]", and the help tests that match its first line must follow.

The test writes a ventanas.ini with a FormulaDelantero into the seam's start directory and chdirs into an unrelated temporary directory. It then runs the program with that start directory and closes the Principal frame from a queued timer. It should pin down four things: StartDirectory is the absolute DIR, ClipboardFilePath is DIR's portapap.tps, the Attack formula reads "7k*FI", and no file lands in the other directory. A second run with a nonexistent path must return 2 and must not create that path.